The sparkle and lightning-bolt shapes are drawn in several places, and each place has its own copy of the drawing code. The bubble art has a private star helper. The symbol builder has its own sparkle and a smaller bolt. The chrome icons have a third bolt. These copies have already drifted apart: the two bolts differ in size and proportions, and the sparkles differ in how full their sides are. We want one shared definition of each shape, so every place draws the same bolt and sparkle and a later tweak needs to be made only once.

In the bubble art, BubbleArt::star builds a four-pointed shape. Each side is a quadTo whose control point sits at a waist of r * 0.28 off the centre on the diagonal, which gives the shape soft, filled sides. The symbol builder's sparkle puts every control point exactly at the centre, so its sides pinch in to a point. The bolt exists twice with different coordinates: the symbol builder's is the narrower one, from 0.14, -0.5, and the chrome icon's is the broader one, from 0.2, -0.55. Since both cases are a sparkle curved towards a diagonal control point, I can cover them with one sparklePath(centre, radius, waist). A waist of 0 reproduces the pinched symbol sparkle exactly, so I default it to 0. The bubble art passes r * 0.28 to keep its current look.

For the bolt I keep the broader chrome version, described as broad enough to read at a few points, and expose it as boltPath beside medicalCrossPath in the shared symbols header. That means the symbol builder's bolt changes shape. It is still passed through fittedSymbol, so its overall extent should hold, but its proportions change, and I need to check that it still looks right. The bubble art file has to include platform/Symbols.h. A test should confirm that the bubble sparkle bounds are unchanged. It should also confirm that a sparkle with waist 0 passes through the centre, and that boltPath's bounding box is about 0.84 by 1.1 and centred on the origin.